BVH files cannot be read or written. The read findings also have no way to report a problem in a BVH file. Three cases need reporting: the reader refuses the file, the "Frame Time" does not give a whole frame rate, or a joint name holds blanks. Users need each of these reported in the same way HTR, TRC and GWM findings are.

Findings today carry a ReadFormat, which has only kHtr, kTrc and kGwm, and a ReadFindingCode grouped by file kind. GWM has a single refusal code whose found holds the text refused, while the reader's message says why. BVH support needs its own format value and its own codes. I follow the existing groups rather than reuse the TRC or HTR codes, because the wording and the place each finding names are specific to BVH. kBvhRefused carries the reader's message, which already names the place, in found. kBvhRateNotWhole reuses the HeaderReadAs detail, with found holding the frame time as written. kBvhNameBlanks keeps the joint name as written in found, blanks included.

Other code has to follow. DetailPlace must map kBvhRateNotWhole to HeaderReadAs. The finding text needs a BVH branch, and FindingText has to try it. Any switch over ReadFormat or ReadFindingCode probably needs a look too. Tests should check that each new code carries its detail, and should pin down the text each one produces.